Table, field and file names that contain a "]" break our Jet SQL handling. Callers wrap a name in brackets, so a "]" inside the name ends the brackets early and changes what the statement means. The tokenizer also ends a bracketed name at the first "]". When a statement is translated for SQLite, such a name comes out wrong or produces invalid SQL. Any name should round-trip through brackets intact, meaning "]" is written doubled and read back as one. The translator should emit a form SQLite accepts. Real data sources such as spreadsheets and linked tables can have names like these.

Right now Tokenize treats a "[" as the start of a bracketed name and ends it at the next "]" it finds with indexOf. The translator gets the name's inner text in two places. One is the column-definition rewrite, which copies the raw first-token text through text(0). The other is the lowercase-quoting pass, which takes t.text.mid(1, size-2). Neither of them knows about escapes. Outside this file, callers build brackets by concatenating "[" + name + "]", and resolveNames does the same mid(1, size-2) slicing on both bracket and quoted tokens. A name holding "]" cannot be written or read correctly anywhere along this path.

I'll use the convention SQL Server already reads: inside brackets, "]]" stands for one "]". The tokenizer has to skip over doubled "]]" pairs, so after it finds a "]" it checks whether the next character is also "]". If it is, it searches again from two characters past. Unescaping should live in one place. I'll add a static JetSql::NameOf that strips the brackets and collapses "]]", strips double quotes and collapses doubled quotes, and returns the text unchanged for any other token kind. resolveNames and the lowercasing pass will both use it. Alongside it goes a free function QuoteName that doubles "]" and wraps the result in brackets. CDataTypeInfo::sqlTable, GetTableRecordCount, the area-code import and ProviderConnection::quoteName will move to it in place of hand-built brackets. The import's f1/f2 already arrive quoted, so the SQL templates there have to drop their own brackets.

SQLite's brackets can't hold a "]" at all, so forwarding "[a]]b]" unchanged would be wrong. Rather than always switching to double quotes, I'll rewrite only bracket tokens that contain "]]" into double-quoted form, doubling any embedded '"'. That is sqliteText. It runs as a final escapedNames pass after lift and just before text() is assembled, and the column-definition rewrite uses it for the column name it copies. Ordinary bracketed names keep their current output, so I'm not disturbing the SQL that already works.

Edge cases come next. An unterminated bracket makes indexOf return -1, and the tokenizer then runs to the end, which is what it did before. NameOf has to cope with a token that has no closing "]", so it subtracts 1 rather than 2 in that case and clamps at zero. A name ending in "]" becomes "[x]]]". The tokenizer sees "]]" at the first pair, jumps, finds the final "]", and that one has nothing after it, so the loop stops correctly. A "]]" sitting right at the end of the input also has to end cleanly without reading out of range. The end + 1 < n guard covers that.

Tests should cover several things. One is the tokenizer on "[a]]b]" producing a single Bracket token, and NameOf on that token returning "a]b". QuoteName and NameOf should round-trip a name containing "]". Translate should turn a "]]" name into a double-quoted SQLite identifier, including one that also contains '"', while a plain "[x]" should come out exactly as it does today. A CREATE TABLE column named with "]]" should check the column-definition path, and resolveNames should be checked with a "]" in a canonical table name.